The start-up benchmark measures both Mivora and the bare baseline window only up to their first painted frame, which is two animation frames after DOMContentLoaded. Mivora keeps loading its workspace and laying it out for seconds after that, so the reported ratio against the baseline flatters it. The benchmark should instead time each program to the moment its window is drawn and stays that way. The baseline program must report that moment the same way Mivora does, by watching itself with the same logic, so the two measurements stay comparable.

Right now the baseline program carries its own copy of the first-frame script. It listens for DOMContentLoaded, waits two requestAnimationFrame callbacks and posts null to a handler named mivoraFirstFrame. The C++ side registers that handler under a hard-coded name, ignores the message body, and prints "first-frame". Mivora's shell does the same through its shared first_frame_script. That copy only stays in step with Mivora's version because it is written to look the same, and it measures the wrong moment.

The shared page scripts are getting a settled-window script. It watches frames from document start and counts a frame as a change when any of these holds: the DOM mutated, some element's bounding box moved or resized, an animation is running, or nothing matches a given selector yet. After a run of quiet frames it posts the number of milliseconds since the last changing frame. The bench then subtracts that figure so the quiet spell itself is not counted. It expects the line "window-settled MS" and sets MIVORA_BENCH_SETTLED_WINDOW=1 instead of the old variable. The shell switches to report_settled_window and passes its main-frame selector.

For the baseline I drop the local script entirely and include "platform/page_scripts.h". I build the script with settled_window_script and take the handler name from kSettledWindowMessage. I could keep a hand-written copy as before, but sharing the template guarantees both windows use the same quiet-frame count and the same change rules, and a fair comparison depends on that. I alias the namespace as page_scripts so the origin is clear where it is used. I also pass "h1" as the drawn selector, since the static page's heading is its content. Without some selector the script would never see the page as drawn.

The message name is a string_view constant. I copy it into a std::string once, then use it both for the handler registration and for building the "script-message-received::" detail signal. The temporary that the concatenation creates lives until the end of the g_signal_connect call, which is enough because GLib parses the detailed signal string during the call. The script string from settled_window_script is likewise a temporary that only has to survive webkit_user_script_new, which copies its source. The callback's second parameter becomes a WebKitJavascriptResult*. I read its JS value with jsc_value_to_double and print it with one decimal using printf, then flush so the bench sees the line promptly.

Edge cases. The already-reported flag still guards against double reports, although the script stops rescheduling after it posts once. The script is injected at document start, before the h1 exists. That case is covered because frames without a match count as changing. I rename first_frame_reported to settled_reported in main for consistency. The header comment now says the baseline is held to a drawn, settled window and watches itself with the same script as Mivora.

The build for this baseline target probably has to link or compile the page scripts source now, which still needs a look. For tests, I want to pin down that the bench parses "window-settled 123.4" and subtracts the quiet milliseconds. I also want to check that the generated script has no placeholders left and contains the selector and message name. A smoke run of the baseline under the bench should print exactly one window-settled line.